The screenshot tool for reviewing the detail pane and settings window by eye only pictures the older settings tabs. The settings window now also has an inbox folder tab, and it should be captured showing a real watched folder, not an empty one, so reviewers can check how it looks.

Right now the tool fills in sample settings before it builds the SettingsView: a recipient name and two alias rules. It then writes each tab out as settings_<n>.png. The SettingsView constructor now adds an inbox tab, so the existing loop probably produces one more picture already. But settings.inbox is never set, so that tab would show the empty state. A screenshot of the empty state does not show the label with a real path, word-wrapped. I set settings.inbox before model.setSettings. The only directory the tool is sure to have is OUTPUT_FOLDER, so I use that. I make it absolute with fs::absolute, which matches what chooseInboxFolder stores, so a relative argument shows the same way the app would show it.

The header comment also needs updating. It says "both" settings tabs, which is no longer true. It should say the inbox is watching OUTPUT_FOLDER, so nobody is puzzled by that path. There is no automated test for this. The check is to open the new settings picture and see the path wrap correctly.